The simulated host can only inject failures per member, where every call from some point on throws. Tests need a way to make one single call fail, whichever member it is, and have every later call succeed. Stepping that one failure across a whole run then reaches every call site once.

Today CallLog keeps a fault per MemberId in faults_, keyed against counts_[id]. Once counts_[id] reaches failFrom, every later call of that member throws. That cannot express "fail only the Nth call overall, then recover", so there is no way to walk a transient error through every call site of a run. I add a running total_ that call() bumps beside the per-member count. I keep one optional Fault, oneCall_, whose failFrom is total_ + afterCalls + 1. checkFault() raises when total_ equals it exactly. Equality rather than >= is what makes it a single failure. The existing per-member path stays as it is.

failOneCall must set anyFault_, or call() never reaches checkFault, and clearFaults must reset oneCall_. SimHost needs a forwarding method. A test should show that with afterCalls 2 the first two calls succeed, whatever members they are. The third throws the given number and description. The same call and the calls after it succeed again.